The helper that writes each row of explicit-function samples into its reserved slot, and later packs the stored rows together, has two methods called `Sample` and `Close`. At the call sites these read like "take a sample" and "close a resource", not "write this row in place" and "squeeze out the gaps". I want names that say what each step does, so the parallel sampling loop and its cancel path read correctly. Behaviour must not change.

`PlacedRows` gives every row a fixed place at `points + row * grid.columns`. `Sample` fills one row there through `SampleExplicitRow` and records in `stored[row]` how many points the row kept. `Close(done)` then moves the first `done` rows down over the unused space and returns the record count, which goes into `graph.m_nPoints`. The names hide two facts: the sample is written to its own precomputed place, and the closing step compacts memory instead of ending anything. That matters most on the cancel branch, where `Close(last)` looks like a shutdown but in fact packs only the rows finished so far. I'll rename them to `SampleInPlace` and `CloseGaps`. Adding comments alone would still leave the call sites misleading, and a bigger restructuring isn't needed. Neither body changes.

The call sites in `SampleExplicitRowsInParallel` need updating: the per-part loop inside `ForEachPart`, the cancel path after `ticker.Advance` fails, and the normal end with `total`. The loop line becomes longer, so I'll wrap the body onto its own line. I should search the project for any other users of these methods, though the struct probably lives only in this file. Existing tests should pass without changes. Still, a test worth keeping checks that after a cancel, `m_nPoints` equals the summed `stored` counts of exactly the rows done, and that those points are contiguous.